Loading a company snapshot takes longer than it should when the snapshot holds stored report responses. These are large, and today they are parsed in full at load time along with the host, company, preferences and definitions, even though only report queries ever read them. Loading should skip that work. Reports should be parsed only when something first asks for them, and a report that does not parse should still raise the usual snapshot error at that point.

Right now `keep` builds one `RecordGroup` from every kept container, and any `*ReportQueryRs` falls into the trailing else, so it is pushed into `reports_` eagerly. The loader marks those containers as kept, so their bytes get parsed on every load. I'll have the loader skim containers whose names end in "ReportQueryRs" and record their spans in a separate list. The snapshot keeps those spans in `reportSpans_`, and `reports()` becomes an out-of-line accessor. I'll pull the span-to-`RecordGroup` construction into a shared helper so `keep` and the lazy path build groups the same way.

Because `reports()` is const and snapshots may be read from several threads, I'm guarding the one-time parse with `std::call_once`. The group and vector are mutable, and the `<mutex>` header is needed. Before the lazy parse it calls `bytes_->checkUnchanged()`, since the underlying bytes are read later than at load. A `GroupFault` goes through `notXml` just as in `keep`. Tests should cover these cases: reports are returned correctly on first and repeated calls, a malformed report still loads the snapshot but raises on `reports()`, and concurrent first calls parse only once.